Some tests need to run an external program to its end and take what it writes, for example pdftotext for PDF word boxes. Each such test now carries its own fork-and-exec code, because QProcess breaks ThreadSanitizer's record of threads. The test helpers for other processes should offer one shared way to do this. It should give back the exit code and the captured stdout or stderr, and optionally take a whole environment.

Today the PDF test's PdfWords builds a proctest::Child by hand. It dup2s the write end onto STDOUT_FILENO and calls execlp for pdftotext. If exec fails it returns 127. It then reads with ReceiveAll and takes the code from Finish. The comment explaining why this is not QProcess lives with that function: QProcess uses clone with CLONE_VM, and ThreadSanitizer's clone interceptor mistakes the child for a fork and resets this process's thread record. Any other test that needs a program's output would have to copy both the code and the reasoning. So I am adding to the proctest header a function that takes argv as strings, the fd to capture and an optional env. It returns a small struct with the exit code and the output, and the comment moves with it. PdfWords then shrinks to one call.

I build char* arrays from the owned strings in the closure's parent scope, so they stay valid in the child. I use execvpe so a bare name like "pdftotext" is still looked up in PATH. An empty env means pass environ through, so a caller cannot ask for an empty environment. Exit 127 keeps meaning "did not start". I read all the output before Finish so a full pipe cannot deadlock. The pdftotext test failing on a nonzero exit stays the check that the tool runs.